The differential checker falls behind the selection matcher. The matcher can now decide lines with a bit-parallel NFA, either when the DFA gives up or always, depending on its config. It also offers regsearch_with, a search from the leftmost start. The checker covers neither. A failure report names the cache, prefilter and inner-literal setting but not which core engine ran, so a config that forces the NFA cannot be told apart from one that does not. regsearch_with is never compared against the reference. The tally does not show whether the NFA ever decided anything. Every line the checker sees should also vouch for these paths, and reports should say which engine was in play.

The checker compiles each pattern several times. There is a reference record and an unfiltered record, plus one program per search copy, and all of them have to compile or the pattern is reported as not repeatably compiled. On each line it compares results and slots, and on lines that match it runs the literal-set check. Where the copies stop agreeing on their slots, it resets them all from the initial marker. describe_config is what names a selection matcher in a failure, and it prints the cache size, prefilter and inner-literal mode. add_selection_counters folds each matcher's stats into the tally. None of this knows about the core engine or about regsearch_with.

For the description, I add the core engine beside the inner-literal mode, using a name table ordered like CoreEngine's AUTO, DFA and NFA, as the INNER table already does. Without it, a failure from an NFA-forced config reads the same as an auto one. For the counters, the stats already carry nfa_bytes and nfa_switches. I count a pattern as NFA-decided when nfa_bytes is above zero and add up the switches. That shows whether a run actually exercised the NFA, which matters because in auto mode it takes over only when the DFA gives up or the program's shape says its DFA cannot stay small.

regsearch_with takes a selection matcher and a record, and it writes slots. So it needs a record of its own. Sharing the reference's record would let one search's slots leak into the other's comparison. I compile one more copy, require it in the compiled_ check, and mark its initial slots both at construction and wherever the copies are reset after a slot divergence. If I miss that reset, its slots would lag and produce false failures. I pair it with the first selector only, because one extra search per line is enough for coverage, and it must be non-null since selectors are built lazily. The result, slots and messages must all equal the reference's, checked with the same messages_agree the other comparisons use.

I skip the check when the message rule is SAME_KINDS. My reading of the intended comment is that this rule probably goes with damaged records, where the matcher was built from other bytes than the record holds, so an exact comparison there would be meaningless. That link still needs a look to confirm.

The header comment describing what must agree needs a clause for regsearch_with. The tally needs fields for NFA patterns, NFA switches and lines checked by the leftmost search, and the class needs the extra record. A test should drive the corpus with a config whose core is NFA and one that is auto. It should pin down three things: no diffs, a nonzero leftmost count, and NFA patterns above zero under the NFA config.